Reading a small work file in full (the font-map lookup's answer, the font map itself, a batch job's diagnostics) is written out separately in more than one place, and the copies disagree about failures. I want one shared, tested way to read such a file, so every caller gets its bytes unchanged and gets empty text when the file is missing or unreadable.

This file has its own read_text_file in the anonymous namespace. It opens the path in binary mode, streams the buffer into a string, and returns empty text unless the input stream is still good. resident_font_map_file relies on that empty result for the lookup's answer file and for the map. The batch runner reads the diagnostics file with an inline lambda that does the same streaming but never checks the stream, so the two paths can treat a bad file differently. I'm moving the helper into the work-directory code as read_work_file, declared next to the other work-area helpers, because that is where the work-file utilities already live. Keeping a second private copy would let the two drift again.

Both calls here switch to the shared function and <sstream> goes from this file. I'm keeping <fstream> because something else in the file probably still uses it, but that needs a look. The batch lambda becomes a one-line call, and its <fstream> and <sstream> includes can go. A test should write bytes with an embedded NUL, a 0xff byte and a newline, and check they come back exactly. It should also check that a missing path and a directory both read as empty text.